Several files each carry their own copy of the same tiny text routines: hex-digit decoding and ASCII lower-casing. Some of the lower-casing copies go through the locale-dependent std::tolower, so casing can differ between places. We want one shared, locale-independent version used everywhere, so the copies cannot drift apart.

In this file, BinkPWorthCompressing lower-cases the extension with std::transform and std::tolower. That result depends on the current C locale, so a byte above 127 could in principle change under some locale. The extension check only compares against plain ASCII tokens such as the day prefixes and archive names, so a strict A–Z fold is all it needs. Other files have the same fold as hand-written loops or std::tolower calls, and there are four hex-digit helpers under three different names. I am putting one AsciiLower and one HexDigitValue in core/TextHelpers and calling them from every place. That is better than making each local copy locale-free on its own.

Here, AsciiLower takes a std::string, so I build one from the substring after the dot. The <cctype> include can then go.

Tests should pin down:
- extensions in mixed case, such as ".ZIP" or ".Mo1", give the same verdict as their lower-case forms;
- bytes outside A–Z pass through unchanged;
- HexDigitValue returns -1 for non-hex bytes.